When a payment is refused in the register window, for example because of a bad date, an amount over what remains, or a fine on a payment that was not late, the error appears and the form closes. Everything typed is lost and the person must start over. The form should stay open with what was typed, and the cursor should sit in the entry at fault, so that one fix and a new confirm records it. Smaller points: the window should say which register file it shows, and CSV export should suggest a file name and say where it saved the file.

Today `registrar_pagamento` calls `entradas_.pedir_pagamento(padroes)`, which returns an optional `Pagamento` once the dialog closes. Only then does it run `pagamento_valido` and, if that passes, `registro_->pagar`. Any failure shows an error box and returns, and by then the dialog is gone. The order is the whole problem: validation happens after the form has closed, so a refusal cannot send the person back into it. The cancellation flow already works the other way. It hands what was typed to a callback and keeps the form open while that callback refuses, so I follow the same pattern for payments instead of inventing a new one.

The interface changes so that `pedir_pagamento` takes the defaults and a callback. The callback gets the typed `Pagamento` and returns nullopt when the payment is recorded, or else the entry to focus. It returns true once recorded and false when the person gives up. That needs an enum naming the form's entries, with a `Nenhum` value for failures no entry can fix. In the window, the callback runs `pagamento_valido` and `pagar` and captures `novo` and `resultado` by reference. After the call I go on to `atualizar()` only when the form reports success and `novo` holds a value.

`pagamento_valido` then has to report which entry it blames. I add an out parameter and set it at each refusal: Data for an unreadable date, Valor for an unreadable amount, Multa or Juros inside the late-charge loop, and Nome or Cadastro for a missing payer. For `encargo_recusado` I map the refused encargo, juros or otherwise, to the matching entry. The "Não" answers count too. Before asking about an invalid CPF/CNPJ I set Cadastro, before the future-date question Data, and before the fine-over-2% question Multa. A "Não" then leaves the cursor on the entry being asked about. Setting the blamed entry before each question is easier than threading it through every `return`.

`pagar` can still throw, and that message carries no field. I guess at the cause from the note itself. A non-positive amount, or one above `registro::restante`, points to Valor. A date before the emission date read through `campo_nota(IdCampo::Emissao)` points to Data. Anything else is `Nenhum`. This is a guess, since the register could refuse for other reasons, but in that case the form still stays open and nothing is lost. While I'm in there, the bad-date message should explain why the date is wrong, not just repeat the format. I plan to use `motivo_data_invalida` from `regras/texto.h`, and I still need to check the wording it gives for an impossible day like 31/04.

The Qt side needs the dialog's accept path to call the callback and, on refusal, focus and select the blamed widget. The date and amount entries get their masks and are completed on Enter. The other changes are small. A selectable label under the summary shows the absolute path of `acesso_.arquivo`, falling back to the raw path if `absolute` fails. CSV export passes a default name to `salvar_arquivo` and names the destination in the success box. `imprimir` passes the printer list and a save-as-PDF fallback to `impressora_aceita`, whose signature has to match elsewhere.

Tests use a fake `EntradasRegistro` that feeds queued payments to the callback in the same form and records the blamed entries. Each bad-payment case should record nothing, show exactly one error, and blame the expected entry. Queuing the bad payment and then a good one in a second click should record the good one from the same form, with one form per click, and leave the remaining balance shown.